The source reader's rules for list items with five-digit indices and for "}" lines that carry other text are not pinned down by any test. A list that runs past ten thousand items, or one that a "$" line fills at a far index, might be misnumbered or lose items. A "}" line with words or a "#" comment on it might close the wrong number of sections. Either fault would silently move settings into the wrong place. I want both rules checked so that large menus and commented closing lines keep reading as documented.

The existing table in ReadsEachRuleWhereFaultsHide already covers several "}" on one line closing as many sections, and extra closes doing nothing. It does not cover a "}" line with other text between the braces, or a "#" on such a line. The rule I want pinned is that each "}" closes one section whatever stands between them, and a "#" anywhere on the line closes all open sections. My case opens a, b and c, then closes two with "} x }", so v must land in "a.v". It then opens d and ends with "}  # done", which must bring w back to the top level.

List numbering is the other rule. I still need to check how indices are formed and stored. If they are kept as text, "1000" and "10000" could collide, and a four-digit width could wrap or truncate. So the new test builds a list from "$() l = i0" followed by 10001 bare item lines. It then stores "$ l(10002)" and "$ l(99999)" directly.

The test should check items on both sides of the boundary, at 9999, 10000 and 10001, and the direct stores at 10002 and 99999. It should check 1000 as the possible prefix collision, and confirm that 100000 reads as empty. It also asserts lastIndex("l") is 10002 even though 99999 is set. Before relying on that, I need to confirm that a direct store at 99999 leaves lastIndex unchanged. If the reader passes both cases as they stand, no source change is needed. Otherwise the failing rule shows where to fix it.